Message boxes open over whatever window is active, not over the screen that asked. When the quiz clock runs out while a question is open, nothing can close that question or tell which screen it belongs to. Every screen's questions should be tied to that screen, including the score-saving screen's.

Today the quit and exit buttons of FrmSaveMoney call services().messages.Show directly. The Qt side builds each box over QApplication::activeWindow(), so a box has no known owner. The message service is gaining an owner argument and a way to close a given screen's open boxes as if answered Cancel. That lets the quiz screen drop a pending quit question when time is up. Every caller has to say which screen it speaks for. The base Screen gets an Ask helper that passes this. I use it here instead of handing this to Show at each call site, so all screens route their questions the same way.

Here both handlers only act on Ok. A question closed from outside comes back as Cancel, so CmdQuit_Click and CmdExit_Click simply do nothing, and no loaded check is needed after Ask. The quiet stub used by the tool must follow the new interface. A test could pin down that a cancelled ConfirmQuit leaves the program running.